The end-to-end test that feeds the app hostile server answers still uses the test codes 10–16, but the sample data now puts these hostile cases at codes 20–26. It should use the new codes. On a flow page that cannot be loaded, it should also confirm that the app tells the user the page failed, instead of only letting time pass.

The scripted test builds a command script. Four codes should end on the network message, and two open the flow page. The last opens the gigabyte picture, and a normal code closes the run. The hostile codes are still 99999999999999999910 to …16, while the drug detail tests and their header comment now cite codes 20–26 of docs/sample-data.md. I move all seven codes up by ten, in the same order, so each case keeps its role. This goes with the JSON parsing change, which keeps integers too long for 64 bits as the text of their digits. A 20-digit code sent as a number then stays that code.

For the two flow-page codes, the script taps "药品流向" and then runs "advance 2" before going back. That only checks the app survives two seconds. It says nothing about what the screen shows. The detail-level test now expects the page's failure text, so the script should wait for "页面加载失败，请稍后重试" before "back". That ties the step to the page actually ending in failure, not to a timing guess. I leave the picture case on "advance 2", since that screen's outcome is the placeholder, not a message.